When a catalogue file announces more records than it actually holds, loading fills the missing lines with empty values and carries on silently. The table looks complete, and nothing says that its last records are blank or partial. A cut-short file should still load, but the catalogue should keep one note per such file that names its full path, the announced record count and the number of complete records. `kelvo check` should print that note on stderr and fail with status 1. Load and save errors should also name each file by its whole absolute path, so users can find the file.

Today `loadTable` reads the count line, skips the rest of the header and then runs `visitLines` over each record through `RecordReader`. That reader pulls every field with `lines_.nextOrEmpty()`. A line past the end of the content comes back as an empty string, exactly like a real empty field. So a file whose count is larger than its contents loads without complaint, and the loader has no way to tell. The errors it throws are also built from the bare `fileName`. Callers such as `openCatalogue` and `saveEditorCatalogue` then glue `state.programDir` onto it themselves to show a usable path.

I don't want to make a short file a hard error. The records that are present are still useful, and a user may need to open the catalogue to repair it. So the load keeps its current result and only records the fact. I'll have `RecordReader` read through `lines_.next(text)` and set a sticky `ranOut_` flag the first time that call fails. After each record I set `complete = i` only while the flag is still clear. Once the reader runs out, every later record counts as incomplete, which is what "holds N complete" should mean. I'll also route the header skip through the same reader. Then a file that stops within its header is noticed too: the header skip trips the flag and the note says 0 complete. A last record that lacks only its final line break should not be flagged. `LineReader::next` probably returns that trailing text as a real line, but I want a test to pin it.

The notes live in `catalogue.loadNotes`. `loadCatalogue` clears them up front. The single-file loaders (`loadFrames` and the others) can also be called on their own, though, so a reload of one file must not stack a second copy of its note. It must not wipe other files' notes either. I'll remove any note starting with that file's path prefix and then add the new one if `complete < announced`. The note is written only after the table is replaced, so a load that throws adds nothing for that file.

For paths, `CatalogueFileError` will carry a `std::filesystem::path` rather than a string. Its `what()` will become the full path, then ": ", then the reason. I'll compute the path once per file with `std::filesystem::absolute` and fall back to the plain joined path if that reports an error code, so building a message can never itself throw. Writing goes through the same helper. `fileName()` must still return just the name, for example `kUnitFile`, so the header probably derives it from the path. `openCatalogue` and `saveEditorCatalogue` should then use `error.path()` directly instead of rebuilding it.

Beyond this file, the check command needs to print each note on stderr prefixed with "kelvo check: " and exit 1. It should do so for the plain, `--json` and single-table forms, while still printing the counts. That part is probably easiest once the count printing is split out of `runCheck`.

The tests should cover a short frame file that still loads with its count and the fields it did hold, and leaves exactly one note with the absolute path and the numbers. The note must stay single after a second `loadCatalogue` and a `loadFrames`. A header-only file must give "holds 0 complete", and a missing final line break must give no note. A clean catalogue must clear the notes. A missing file must give an error whose `path()` is absolute and whose `what()` starts with it. The check command tests should confirm the stderr line and exit status, and that a missing condenser file is named by its whole path on one line.